The retail upgrade test wraps two statements, the loop over the dropped store tables and the TURNOVER insert, in a way that does not match what the project's formatter produces. Running the formatter on this test reformats it and leaves a noisy working tree. The test should be laid out the way the formatter wants, with no change to what it checks.

The test AnOlderDatabaseGainsTheStoreTablesWithTheirShippedRows opens the older database with sqlite3_open. It then loops over RETAILU, CHANGEA, RETAILS, RETAILSS, TURNOVER, PHRASE08 and PHRASE09 to drop each table and clear its zelvar_fields rows. Later it inserts two TURNOVER rows, one for counter 0 and one for counter 1, and expects an EDatabaseError when a duplicate counter row is inserted. The loop header currently breaks the braced list in the middle, and the exec call keeps its opening string on the same line as exec( and continues on the next. The formatter, probably clang-format with the project's settings, wants something else. It wants the whole table list on one line after a break following the colon. It wants the exec argument moved onto its own lines after the open parenthesis.

This is layout only. The table names, their order, the SQL text and its split into two adjacent literals all stay the same, so the statements and assertions the test runs do not change. I am matching the formatter's output exactly rather than hand-wrapping, so later formatter runs leave the file alone. Other files that are reformatted alongside this one need the same treatment. No new test is needed, because the existing expectations on count("TURNOVER") and the thrown error already pin down the behaviour.